At rest, for example in a menu with no sound, the program's main loop still wakes a hundred times a second, which wastes CPU and power. It should rest between runs, but sound playback and the curtain's deferred callback must stay as prompt as they are now.

The main loop's timer duties are being slowed to a 250 ms interval whenever `SoundNeedsPolling()` says no sound needs stepping. That breaks an assumption in the retracer. Today, while the curtain is closed, `deferredDone()` sets `DeferredRequested` whenever `DeferredStarted` is false. The main thread runs the callback on its next code, which used to arrive within about 10 ms. With the slower timer, the curtain could sit closed for up to a quarter second before the callback even starts.

I could keep the timer fast while a curtain is closed, but that would tie the retracer to the main-loop timer logic. Instead, the retracer wakes the main loop itself. It posts an event under a code made once with `vxnewid()`, and it posts a `vxmsg_wake` platform message, probably so that a blocked platform wait returns. `deferredDone()` likely runs on every retracer step while the curtain is closed, so I use `DeferredRequested.exchange(true)` and wake only when the flag changes from false. This still happens under `g_deferredLock`, so the handshake ordering stays as it is. Whether the main loop actually picks up the request on that woken code still needs a look. A test should pin down that a request posts one wake and that the callback runs without waiting for the timer.